The command line accepts --save-calibration alongside --export-png --measurement FILE, even though its own error message says --calibration-file and --save-calibration apply to --peaks and --identify. In that combination the calibration gets written as a side effect of opening and calibrating the measured spectrum for the picture. Saving a calibration should happen only in the --peaks and --identify runs. --calibration-file should keep working wherever a measured spectrum is calibrated, including --measurement. Any other use of --save-calibration should be refused with the existing message, so the options behave the way they are documented.

In ParseCommandLine a single flag, peaksOrIdentify, is true for the Peaks or Identify task and also whenever a --measurement file is given. Despite its name, it guards both --calibration-file and --save-calibration. So --export-png --measurement FILE --save-calibration OUT passes the check. The calibrate-with/calibration check just above tests `measurement` separately, although peaksOrIdentify already covers it. The saving itself lives in OpenCalibrated, which probably serves the --measurement overlay as well as the printed runs, so any caller that opens a calibrated spectrum also writes the calibration file.

I want to split the flag by meaning. `measuring` stays true for Peaks, Identify or a --measurement file, because those are the cases where a measured spectrum is opened and calibrated. It gates --calibrate-with, --calibration and --calibration-file; loading a saved calibration makes sense for the overlay too. `printing` is true only for Peaks and Identify, and it gates --save-calibration. The combined condition then fails when --calibration-file is given without measuring, or when --save-calibration is given without printing. The error text stays "--calibration-file and --save-calibration apply to --peaks and --identify". That is slightly loose for --calibration-file with --measurement, but it stays true for the case the check now refuses. I could have kept one flag and dropped --measurement from it. That would reject --calibration-file with --export-png --measurement, which is a legitimate way to calibrate the overlay, so two flags it is.

The parser alone is not enough. The save block has to move out of OpenCalibrated and into RunMeasurement, right after the measurement is opened and calibrated and before the text is printed. Then only the --peaks/--identify path writes the file, and OpenCalibrated simply returns nullopt on success. I also move the Measurement option declaration up beside the calibration options in Options, which is purely ordering. All() lists its members explicitly, so I'll check that the help output order is unaffected. The later rule still applies: --save-calibration needs --calibrate-with or --calibration, so saving requires a calibration actually made in this run.

Tests should pin down the parser cases. --export-png --measurement F --save-calibration X must now fail with the apply-to message. --export-png --measurement F --calibration-file Y must still parse. --peaks with --calibrate-with and --save-calibration must still parse. --calibration-file with no measured spectrum at all must fail. An end-to-end check that a --peaks run with --save-calibration writes the file would guard the relocated save code.